Position compensation configured on a sight does nothing during inspection. When a run starts, or a single inspection of the current image runs, no sight resolves its marks. Tools are never moved to where the part actually sits, and the script never receives the alignment offsets. This happens even though the sight model now carries the compensation settings. Compensation should take effect for continuous runs and for single inspections. A sight that cannot prepare its compensation should stop the start cleanly with its own log line. Once the run ends, every tool should return to where the operator placed it.

Today the cycle code treats compensation as absent. The alignment publisher is a no-op, and nothing before a frame's inspection moves the tools. In RunControl::OnInspectRun, each sight gets PrepareInspectionSight, then the script is composed and the cameras are started. The views are never asked whether their compensation can be resolved. On stop, StopSights runs and the views redraw, but nothing restores tools that a compensation shifted. The composer also does not get the output device, so the device cannot register its handle and host functions.

I will have the view refuse in PrepareCompensation before PrepareInspectionSight, for example when a mark name matches no tool. The view logs the refusal itself, so RunControl only unwinds. At that point the store is open and the comm device is open, but the script is not composed yet. Closing those two directly is enough and matches the other early exits. CloseInspection is more than this step needs. Every later failure, in ComposeScript or StartCameras, must also clear compensation on all sights. Some sights may already be prepared. OnStopRun clears compensation before StopSights, so the redraw shows the tools where they were placed. I collect this in a static ClearCompensation over a vector of sights.

An aligning sight (mode nonzero and alignImage set) already feeds its aligned image during the cycle. In OnInspectDone, the mockgrab and current-frame-only refeed would overwrite that image with the raw one, so I skip aligning sights there. The composer gets m_output.get() as an optional, borrowed device. OnInspectCurrent needs the same prepare-or-bail check and a clear at the end. The single-shot path has to compensate before it publishes alignment.

Tests should add "a compensation without its mark" to the failing-start cases. That case should expect the sight's log line and nothing started, with the store and engine closed. A single inspection refused this way should close everything and run no hook.